The X11 code and the test helper that opens a host window do not follow one naming style for class members, and some calls are not laid out the way the project's formatter would lay them out. Bring the helper's XTest-availability member and its window-creation call in line with the style the rest of the X11 code is adopting, so naming and formatting checks agree, without changing behaviour.

HostWindow's constructor opens the display, records whether the XTest extension is present by storing the result of XTestQueryExtension in the member hasXTest_, then creates an override-redirect window with XCreateWindow and maps it. usable() returns true only when there is a display and that flag is set. The flag is declared with a default of false, so a missing display leaves it false. Other X11 sources are dropping the trailing underscore on several members (painter, destroyed, lastPointer, gc, phase and others), so this helper should match. The rename has to reach all three uses here: the declaration, the assignment in the constructor and the read in usable(). Otherwise the file stops compiling. Members such as display_, window_, x_ and y_ keep their names in this file; I leave them alone rather than guess at a wider rule.

I also let the XCreateWindow call take the layout the formatter produces. The arguments and their order stay identical, including CWOverrideRedirect and the attributes pointer. Nothing about behaviour should move. The existing tests that depend on usable() should still build, still skip when XTest or the display is missing, and otherwise run as before.